The string-stream growth test reads more heavily than it needs to. Its append table is split across several lines and carries a trailing comment on one entry. The put-or-append choice is a four-line if/else. I want it compact and easy to scan, with the comment saying the same things, and with exactly the same checks on capacity and contents.

The test walks a table of appends. Each entry is a byte count and the capacity expected afterwards. Each append is a block of one repeated letter, a different letter for each entry, done by put when the block is one byte and by append otherwise, and the capacity is checked at every step. The only problem is layout. The first entry sits on its own line with an inline note that an exactly full buffer still fits, and the branch on block size takes four lines for a one-line choice.

I fold the inline note into the header comment so the table can go on two aligned rows. The numbers stay identical, from {1024, 1024} through {3000, 510976}. The if/else becomes a conditional expression, block.size() == 1 ? s.put(...) : s.append(...). That only compiles if put and append return compatible types, presumably both void or both the stream, and I need to confirm that before relying on it. The zero-length entry still goes through append, as before. Since behaviour must not change, the only test worth pinning down is the existing one: the same per-step capacities and the final contents matching the accumulated text.